Several sources in the modhost tools, including the test that checks the man page and bash completion against the command-line definition, do not match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits only produce diffs about real changes.

The docs test has a few helpers. Shell reads a popen pipe into a string, Section cuts a heading's part out of the page, and HasWord finds an option name as a whole word. The tests build the man page and completion script and check them. The logic is fine, but the layout is not. The fread loop sits on one long line with its body after the condition. The `part` lambda in HasWord is written inline past the limit. The EXPECT_TRUE in ManPageDescribesEveryCommandAndOption breaks its message stream before the last operand, where the formatter would break before the whole `<<` chain. The list of headings is hand-wrapped under the open brace. The Shell call in CompletionIsRegisteredForModhost and one EXPECT_EQ in CompletionOffersFilesModulesAndChoices are wrapped differently from the formatter's choice too.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the files that produce the man page and the completion script, in the plug-in search code, and in the trailing comments of the SearchCase struct, which are padded one column wider than needed. I run the formatter over every affected file at once rather than fixing lines by hand. That is the only way the result matches what the check expects, and it avoids a second pass that would shuffle the same lines again.

Some edits touch generated text, so the output has to stay byte for byte the same. In the completion writer, the formatter splits long string literals into adjacent literals, such as the comment about "k words back" and the compgen line for `_modhost_modules`. Adjacent literals concatenate, so the emitted script is unchanged as long as each split keeps its spaces on the correct side. I check that "words " keeps its trailing space and that the quoted `$(_modhost_modules)` still ends with a space before "-- ". In the man page writer, the `<<` chains only regroup the same operands in the same order, so the roff output should be identical. The CommandError message in FindPlugin reflows the same concatenation.

Nothing beyond formatting should change. The lambda in HasWord still treats alphanumerics and '-' as part of a name. The heading list keeps the same seven entries in the same order. The fread loop still appends each chunk it reads. I make no renames and add no new checks, and I leave the struct's field order and its comments' wording alone.

No new test is needed. The existing tests are what pin this down. CompletionIsRegisteredForModhost compares the `complete -p` output exactly, the Offers cases exercise the generated completion function, and the man page test checks every command, option and section. If all of them pass unchanged, and a rerun of the formatter leaves the tree clean, the reflow has altered nothing that users see.